Today the compressor makes the user pick a model and an order for every job, and most users don't know which setting suits their data. It should be able to choose a near-best setting by itself through the `a` command. That command should print its choice and fail as cleanly as a normal compression job: past a file-size limit, when nothing fits the memory limit, or when interrupted.

The CLI test AFailedJobLeavesTheEarlierOutput already runs a table of failing jobs. Each case passes a command, a shell prefix such as a ulimit or MOLTAVEX_MEMLIMIT export, and the expected stderr. It then checks that the earlier output survives. The new `a` command needs the same guarantees. Instead of writing a separate test, I'll add two cases to that table. One runs `a` under "ulimit -f 8". By then the setting has been chosen and the progress block printed, so the stderr has to carry the choice_progress text before the kWriteOut failure. The other sets MOLTAVEX_MEMLIMIT=3, which probably leaves no model/order within the limit. That should fail with kOutOfMemory and print no choice.

The choice depends on the data, so I won't hard-code a setting. I'll first run `a` successfully into in.auto and read the stream's first byte. The expected text is then built from chosen >> 5 as the model and chosen & 31 as the order. This assumes that header byte packs the setting that way, which I should confirm against the format code. It keeps the test true to the stream that was actually written.